The AR8000 and AR8200 panels each carry their own near-identical copy of channel tuning and of the job commands for reading and writing banks, the attenuator, the sound, clearing, disconnecting and the whole-memory box. These copies drift apart and double the upkeep. They should be shared once, with each model keeping only its real differences.

Right now AR8000::TuneToChannel and AR8200::TuneToChannel do the same work. With DirectWrite on, each reads the channel from the receiver first. Then each copies frequency, modulation, step and attenuator into the FDX state (the AR8200 also copies the filter), sets frequency, step and attenuator, reads the level back into the record, shows the row and posts the receiver state. The one real difference is the mode: the AR8000 calls SetMode, and the AR8200 sends "MD%d" built from ModeDigit of the modulation and filter. So I move TuneToChannel into AorPanel and give it a virtual SendChannelMode hook. By default the hook calls SetMode, and the AR8200 overrides it. A flag or a model switch inside the shared routine would be the other option, but the hook keeps the model detail in the model's own class.

The per-model job commands move to the base the same way, including DisconnectCommand, which becomes ConnectionCommand. That means OnConnectButton must call the new name. The catt, csound and off controls become members of AorPanel, so in the resource tables they turn "inherited". The channel-tuning behaviour should not change. A test should check that an empty channel still changes nothing, that the AR8000 still sends its plain mode, that the AR8200 still sends its MD digit with the filter, and that a negative level reading leaves the record's level alone.